Several card tests have grown long and repetitive, so they are hard to read and easy to get wrong when a row is added. Each refusal check types the method name twice, once as a label and once in the call. Both OpenSSL cross-checks rebuild the same secure-write framing and initial value by hand. The slot-order checks spell out every slot number by hand. I want these tests shorter and uniform, with each expectation said once. They must check exactly what they check today, so that adding a method, a secure-write case or a slot takes one edit.

Today `NothingSentAndNoStatusWordKept` calls `RefusedUnsent<Card>` once per method. It passes a string label such as "SelectDF" and then a lambda that captures `d` and makes the same call. The label and the call can drift apart, and each line wraps. I'll use a small local macro that stringizes the call expression as the label and wraps it in the lambda. A template helper cannot get the call's text, and the label is only there for diagnostics, so a macro is the honest tool here. The label then becomes the full call text, like "c.ReadRecord(1, 1, 4, 256, d, 0)", rather than the bare method name. That is arguably more useful, because it identifies the exact arguments. The free functions `UpdateBinaryWithSoftwareMac` and `WriteSAMKeyWithSoftwareCalc` stringize just as well.

`RetailMac` takes an iv and a message. Both of its callers do the same things around it. They build the iv from the challenge followed by four zero bytes and prefix the "00 84 00 00 04 >own/4 | " get-challenge exchange. They then append the covered command and the four-byte MAC. I'll fold all of that into one helper that takes the key, the challenge text and the covered command text, and returns the whole expected exchange. It appends the 0x80 pad to the covered hex before the block rounding, which matches the old push_back. The DES chaining and final decrypt/encrypt with k2 and k1 stay exactly as they are. Each caller then becomes a single EXPECT_EQ against `Describe(...sent)`.

In the SAM key test I'll also build the length byte and the Lc byte with `Seq(1, n)` instead of `ToHex(Bytes(1, static_cast<u8>(n)))`. I'll build the covered command with `Cat` rather than concatenating strings with hand-placed spaces. This rests on two things I infer from the existing uses: that `Seq(count, start)` emits `count` bytes starting at `start`, and that `Cat` joins with single spaces. I should confirm both. I also need to check what type `Seq` takes for its start, since `block.size() + 4` is a size_t. If that value is truncated to a byte, it must match the old u8 cast.

The slot checks list EXPECT_EQ(n, Slot(...)) for consecutive n: 1 to 29 for the card interface, 30 to 33 for SAM, 34 to 36 for CZUSBSAMIC, and 30 to 36 for CZUSBIC. Renumbering by hand is error-prone. I'll add a variadic template that takes a starting number and the slot values in order, expands them into a braced list of long, and checks each against an incrementing counter. `Slot` returns long, so the braced list deduces cleanly. The `sizeof(CZUReader) == sizeof(C)` check stays as is.

One cost is that a failing slot now reports the helper's line instead of its own. The expected number in the message still shows which position broke, and for a layout check that is enough. Calling the helper with no slots would not compile, but no caller does that. Every overload cast stays exactly as it was, so the same member is taken in each place.

No production code changes. The tests should pin down the same facts as before: refused calls send nothing and keep no status word, the secure writes match an independent OpenSSL retail MAC byte for byte, and every class keeps the exported slot numbers. I'll build and run the suite to confirm every expectation still passes. I'll also briefly break one slot number and one MAC byte to see that the failures still show up clearly.